When Cutora is already open and the user picks "Open with" on another photo in the file manager, or starts Cutora again, a second, separate window starts up. The user now has two editors, each with its own unsaved state, and the photo they just chose is not in the window they were using. What is wanted is one window: a later start should hand its photo to the window already open and bring that window to the front, un-minimized, and then exit. If the open window does not respond, the new start should still open normally so that nothing is lost.

Right now applicationMain creates the QApplication, builds a KSMainWindow and only then reads the photo arguments through KSStartOptions::photoArguments. It logs when more than one photo is given and schedules openPhotoWhenReady on the first one with a zero-delay timer. Nothing checks whether another process is already running, so every launch shows its own window. The relaunch path, which uses startDetached after exec returns, also assumes each run stands alone.

I want a small single-instance helper, KSSingleInstance, that tries to listen on a local socket. When listen fails, a window is already open, so handOver sends that window the photos and this process returns 0 without building a window of its own. That means photo parsing has to happen before the window is built, and the paths have to be made absolute here. The receiving process has a different working directory, so a relative path would resolve against the wrong folder. I convert them in place in a mutable list and keep the existing "first is opened" log. If handOver fails, for example because the old process is hung or the socket is stale, I log an error and fall through to opening a normal window. Refusing to start would be worse. Inside the running process, activationRequested is connected to a lambda that clears Qt::WindowMinimized, then shows, raises and activates the window, and opens the first handed-over photo. The lambda logs when more than one arrives. An empty list simply brings the window to the front. openPhotoWhenReady is presumably what should deal with unsaved edits in the current photo, but that still needs a look.

The helper object lives in the same scope as the window and is declared before it, so it is destroyed after the window. The socket is therefore closed before the relaunch calls startDetached, and the new process can claim the name. I note that in a comment. Whether the helper also needs to clean up a stale socket when listen fails is something to check inside the helper itself.

Tests should cover these cases. A second start with a relative path hands over an absolute path and exits with 0. A start with no arguments only activates the window. A failed hand-over still opens a window. After a relaunch, the new process becomes the listener.